The HostBoundary test that checks a throwing host cannot break the module builds its requests by parsing text lines with the host library's request-line parser. The module's tests should not depend on host-side tooling, and this one carries more setup than its point needs: two lower modules, an object table, and text parsing. I want the test reduced to the essentials. A host whose SendRequest throws gets that request declined with status 1 and the exception traced once, and a later request the module answers itself still succeeds. It should build its records directly, with no host-library parser.

Today ThrowingHostDoesNotBreakTheModule sets up a scenario with two lower modules, 0x10001 and 0x20001. Each has an object entry {0x0300, 0, 2} and an answer for 0x0302 marked to throw. The requests are text lines such as "0x0302 ca=0 oi=1", "0x0302 ca=0 oi=3" and "EntryCount ca=0", turned into CSipRecord by host::ParseRequestLine. That is the only reason the file includes host/lib/request_line.h. The two throwing lines each expect result 0 and ST 1, the EntryCount line expects 1 and ST 0, and the trace must show the OnRequest exception message twice.

The problem is the coupling. A module-boundary test should not need the host's line parser to build a record. The parser also pulls in detail the test does not care about, like object indices and how cabinet addressing spreads across two modules. The behaviour under test is only that an exception from the host's SendRequest is caught at the boundary, the request is declined, and the module keeps answering afterwards.

So I build CSipRecord directly from an opcode with zero addressing and kNoStatus, and drop the include. The scenario shrinks to one lower module, 0x10001, with a single throwing answer, now on opcode 0x0310. The loop sends 0x0310, expecting result 0 and ST 1, then 0x0B13, expecting result 1 and ST 0. 0x0B13 is probably the entry-count request the old text line named, and I need to confirm it is answered without going through the throwing host path. I also need to check that the module really forwards 0x0310 to the host when there is no object table. Otherwise the throw would never happen and the trace count would catch it.

With only one throwing request, the expected trace count for "EXCEPTION in OnRequest - not passed on to the host!" drops from 2 to 1. I drop the EXPECT_NO_THROW wrapper and the sentinel value. An exception escaping OnRequest would still fail the test as an uncaught exception, and checking the return value directly is enough. The test should still pin down that Stop and EM_Delete return 1 after the failure, to show the module is still usable. I should also check whether any other test still needs the request-line header.